Reading report rows is slower than it should be on long lists. Every derived column looks up its source columns by name on every row, and each lookup folds the name to lower case again. Rows are also copied more than needed. Big reports should read faster and give exactly the same results. Column names must still match regardless of case, since PostgreSQL folds aliases to lower case.

Today readReportRows builds a QHash of lowercased field names. RowValues::value calls field.toLower() on every lookup, so each derived column pays for a fresh lowercase string on every row. ReportData also keeps its own pair of hashes, m_exact and m_index, for the same job. I want one lookup type shared by both. It is seeded with the exact names and remembers every name it is asked for, whether found or not (-1). Each later row then costs a single hash hit with no allocation. I can't precompute indices per derived column, because DerivedColumn::value asks RowValues for arbitrary names. A cache keyed by the name as asked handles that generically. Exact names are seeded first, so ReportData::fieldIndex keeps preferring an exact match. In readReportRows, names that differ only by case now resolve exact-first instead of last-wins. The cache is mutable inside a const object, so sharing one lookup across threads needs a look.

I also append derived values straight onto the row and move it into data, which needs an rvalue append overload. The lookup is built before the derived names are added, so derived columns still see only the columns read. Tests should pin down case-insensitive hits, -1 for unknown names on repeated calls, exact-match preference, and derived values.